The regional-curve result type and the spread-level type are now referred to in the `sf` namespace, but this file still names the regional curve without a qualifier. Once the types live only in `sf`, the file stops compiling. The regional-curve iteration code (storing a curve, refitting it, plotting each iteration) should build against the namespaced type, with its behaviour unchanged.

Three places in this file name RegionalCurve without a qualifier. store_curve takes it as a const reference. The regional_curve helper returns it after forwarding to rcurve. regional_iteration keeps a local copy that it plots with plt1 and then hands to store_curve. The other code using the type is being moved to sf::RegionalCurve: rcurve itself, goes_negative, initial_regional_curve, first_pass_series, first_pass and the rcurve tests. The scatter plot code also moves to sf::SpreadLevel. If the type is declared inside namespace sf and this file has no using-declaration, the bare name no longer resolves.

I'll write sf::RegionalCurve at each of the three uses rather than add a using-declaration or alias. Spelling the namespace out matches what the other files do and leaves no question about which type is meant. The bodies stay exactly as they are. One thing is worth a look: regional_iteration has a local EngineMatrix named sf, and regional_curve has a parameter named sf. Inside regional_iteration the qualified type name is written after that local is declared, while it is still in scope, so I should confirm the qualified name resolves to the namespace and the build stays clean. Nothing here changes behaviour, so no new test is needed. A successful compile, plus the existing rcurve tests (curve values, offsets, truncation) still passing, is enough.